The dial's rule for spacing labels around a circular scale lives only inside the dial's own drawing code. The meter's circular scale needs the same spacing, and the rule should not be copied. It should also hold up against degenerate ranges, gaps and huge spans.

TDial::CalcLabels works out n, the pixels between two gap positions. That is Width when span * w < FValueGap, and otherwise Trunc((ArcLength - 1) * FValueGap / span). It gives up when n <= 0, and otherwise uses the smallest k with k * n >= widest. That arithmetic divides by span without checking it, and it truncates a double that may be enormous or not finite. I want one free function next to ScaleLabel, declared in this header, that the dial and probably the meter both call. It takes the span, gap, arc length, width and widest text, and returns k, or 0 when there is no room.

The function returns 0 when span or gap is not positive, or when the pixel count is below 1 or not finite. It caps n at 1e15 before Trunc so the qint64 cannot overflow. CalcLabels then measures the widest label first and sets FNoScale when it gets 0.

Tests should pin down several cases: k = 1 when WidestText <= n, rounding up otherwise, the Width fallback for a gap wider than the scale, and 0 for a zero span or an arc with under one pixel per gap.